A client that keeps one connection open can keep guessing passwords or recipients long after its address should be blocked. The blacklist is only consulted when a connection is accepted, so refusals counted during a session never stop that session, and a client that never hangs up gets unlimited tries. The gateways (SMTP, POP3, IMAP) should end such a session at the client's next command once its refusals have made its address one the blacklist would turn away (unless whitelisted). Each should answer with its protocol's closing reply and log "Too many failures, closing connection" in the day log.

Today CountRefusal records a failure against PeerIP whenever a refusal was not temporary, and does nothing else. The only place the blacklist decides anything is at the door, where a blocked address gets no greeting. So a session already past the door can be refused again and again without consequence. I want the session to remember that its own refusal tipped the address into blocked, and then end at the next command it reads instead of answering it. I'll check the blacklist inside CountRefusal, under one hold of its re-entrant lock so the count and the whitelist belong to the same moment, and set a private FBlocked flag. I'll skip setting it when CacheFor() is not above zero, because with no settings applied a refusal counts for no time and the test at that tick would block what the next tick admits.

Ending a blocked session is the same shape as ending an idle one: send a closing reply while ignoring send failures, write a day-log line, disconnect. So I'll generalise EndIdleSession into EndSession taking the log text, keep EndIdleSession as a thin wrapper, and add EndBlockedSession, which returns false when not blocked. Its text is kBlockedText. Each protocol's read loop then calls it right after a successful ReadClientCommand. SMTP's ReadClientLine returns false when it ends. POP3 and IMAP set their closed state. Each protocol needs its own blocked reply constant.

The test should block after two failures, send three counted guesses that each get their ordinary refusal, and check that three were counted. It should then check that the next guess gets the protocol's closing reply and that the day log ends with the blocked line, across all three gateways.